Card authorization can run and void a transaction, but a clerk has no way to enter the tender. There is no card screen, no check screen and no way to read a swiped stripe. Sale entry, and the new `bwpos card` command, need these so a credit, debit or check tender can be captured before it is authorized, with swiped cards marked as swiped.

The header declares RunCardAuthorization, VoidCardTransaction and RecordCardTransaction. Nothing exported collects the card or check data these work on. I'll declare three entry points next to them. EditCardTender (ordinal 596) is the card screen for tender kinds 'N' and 'D'. EditCheckTender (597) is the check screen, chosen by the context's check mode: 2 for the bank line, 4 for a driver's licence, 5 for a licence and birth date. ReadCardSwipe is the swipe window. I'm keeping the returned key convention the rest of the code uses, rather than a plain success flag, because the authorization flow has to tell a backed-out Esc (27) apart from a screen that could not run (0). A card read from the stripe and left unedited goes out as swiped. Any change on the screen turns it into keyed.

The card reader acts like a keyboard, so the swipe depends on the FxGetKeyOrTyped addition that lets a script "type" a stripe. Parsing and expiry normalisation sit in a private header so tests can reach them. The test should check three things. A swipe through RunCardAuthorization ends with EntryMode 'S' and the stripe kept in CardData. A mode-2 check replaces the check number starting at the 16th character and stores the name with that prefix. Both records are saved.